The parameter tree keeps its own tree widget that builds each row from a caller-made widget, opens and closes rows with an arrow, and builds long lists lazily. Our shared ControlledTreeView does the same job differently: it shows plain text items through a model and cannot host real controls. Two tree implementations drift apart and are hard to maintain. I want one shared tree control that shows caller-built widget rows, keeps open rows open when the items are rebuilt, builds long lists lazily, and also opens or closes a row on double click. The parameter tree should use it.

Today `ParameterTreeView` builds one fixed-height `QWidget` per visible item under a body widget. It keeps a set of open keys in `expanded_`, looked up with `keyOf(*item)`, and a map from key to index into `lines_`. `rebuild()` throws the whole body away with `deleteLater` and walks the items again. The first `kEagerRows` lines are built at once. Every later line is an empty placeholder of `placeholderHeight_`, taken from the first top-level row. `fillVisible` builds the placeholders that meet the visible region, widened by a quarter of its height above and below. It is queued from show, move and resize events. Each built row gets an indent of `kIndent` per depth, then a chevron `QToolButton` whose click queues `setExpanded`, because rebuilding deletes that button. Last comes the item's `makeRow` widget, and the row's minimum height is pinned to its size hint.

`ControlledTreeView` is a separate thing. It is a `QTreeView` over a `TreeController` model of text items. Those items carry their own expanded, selected and loading flags and an `onPressed` callback, and a delegate paints a spinning ring for loading items. It cannot put editable controls in a row. That is exactly what the parameter rows need, so the parameter tree carries its own copy of a tree.

I am rewriting `ControlledTreeView` as the widget-row tree and moving the logic from this file there, along with `kIndent`. I am not teaching the model-based view to host widgets through index widgets or a delegate. Our rows are full composite editors, and the lazy widget approach already works for them. The item type becomes a `key`, a `makeRow` factory and `children`. Keying the open state lets callers build fresh items on every pass and still find rows open. The builder here then returns `ControlledTreeItem` and sets `item->key = parameter`, where it used to store the parameter and derive the key from it. `kEagerRows` moves to the view as 32.

The new behaviour is a double click on a row that toggles it. I am doing this with a small row widget that handles a left double click only when the content below has not taken it. That way a double click in a line edit still selects text instead of collapsing the row. Leaf rows have nothing to open, so the double click should do nothing there, just as their arrow is disabled. The toggle must stay queued like the arrow's, since it also deletes the row under the mouse.

Other code has to follow. Users of `ParameterTreeView` need to move to `ControlledTreeView`, and I plan to keep `rowFor`, `isRowBuilt`, `expandAll` and `expansionChanged`, which are probably what they rely on. Anything that used the old text tree loses its selection, `onPressed` and loading ring, so every caller of the old constructor, `controller()` and `view()` still needs a look, and each has to be ported or given row widgets of its own.

A test should pin down several things. An open key stays open after `setItems` with newly made items. With more than 32 rows, only the first 32 are built at once, and `rowFor` builds a placeholder on demand. A double click on a parent row opens it, and a second one closes it. A double click on a leaf, or one taken by an inner control, changes nothing. `expandAll` opens every row that has children.